ta5-import has two problems when it is given several files. It loads one device setting, taken from --device or else the saved setting, and it does this once. All the files are then handed to the plug-in in a single Import call. A mixed batch of 3TA5 and 4TA5 files is therefore read with the wrong instrument, and nothing warns the user.

The wanted behaviour is this. Each file is read with its own instrument. The instrument can be chosen automatically, also through --device auto. Each file gets its own report of warnings and checks. --strict makes warnings fail the run. --quiet is honoured. The result can be written to an -o file, with --force, and that file is kept only when the run completes.

RunImport works in a fixed order today. It builds one CSettingsStore in ImportSettings: the --device value if one is given, otherwise the saved settings file. It calls LoadSettings once. Then ImportAll wraps every path from commandLine.files in a single CFileList and makes one plug-in Import call. The device is fixed before any file has been looked at, so there is no point at which a different instrument could be set for a later file. The per-file state in CImportMonitor consists only of a path string copied from SetCurrentFile.

My fix is to make the import go one file at a time. For each argument I build the file's settings, set DeviceType::kKey to the device chosen for that file, call LoadSettings, and then call Import with a one-element CFileList.

I could instead keep one call and try to switch the instrument when SetCurrentFile arrives. I reject that. By then the plug-in has already loaded its settings, and the host has no hook that runs before a file is parsed.

The device decision becomes a DeviceSetting. It carries the requested type, where that type came from (the text "--device" or "the saved setting"), and whether detection should run. The rules are these:
- An explicit --device is taken as given and detection does not run.
- Otherwise the saved type is used, but detection runs when --device auto asked for it (commandLine.detectDevice) or when nothing was saved.
The saved settings file is not read when --device is present, because it would not be used.

ChooseDevice takes the file's path and this setting. It may return a warning, for example when detection disagrees with the setting. That warning goes into the file's warnings.

The shared state is the output buffer, the format, the progress bar, the warnings, the record checks, the monitor and the recording host. It now has to last across several Import calls, so I move it into a small CImportRun class. The member order matters here. m_format depends on m_out, and m_monitor depends on the format, the progress bar and m_checks. Members are constructed in declaration order, so they must be declared in that order.

For each file, CImportRun does the following:
- It opens the file through CInputFile, which presumably also handles "-" for standard input.
- It creates a FileReport.
- It starts the warnings, runs CheckFileBytes, and starts the record checks with the record length for the chosen device.
- It tells the monitor and the format that a file is beginning.
- It imports the file, then ends the checks, the warnings and the format for that file.

A plug-in failure still stops the loop, and what was reported so far is still shown.

Finish keeps the exit logic it had. It also fails when --strict is set and any file had a warning. I track that with m_anyWarning, which is set from report.WarningTotal().

The output file is opened before the run starts, so that a file which cannot be created is reported first. It is kept only if the import completed, the console output is intact, and Keep() succeeds. If Keep() fails, the message is "cannot write" followed by the path. The status returned is otherwise the run's own.

Other code has to change to match. CImportMonitor now takes CRecordChecks and a per-file report. It counts SetCurrentRecord calls where the number is 0 or more. It routes every call through the checks. It records error messages in the report. The formats move to per-file BeginFile and EndFile taking a FileReport. The summary counts rows by kind. The usage text describes the new options.

Tests should pin down the following:
- A mixed 3TA5/4TA5 batch with no setting picks the right instrument per file.
- --device forces the type and skips detection.
- --device auto overrides a saved setting.
- --strict turns a warning into kExitFileProblem.
- A failing plug-in on the second file stops the run and leaves no -o file behind.
- An existing -o target is refused without --force.
- Reference balance is still checked across all files.